Graph table files write a single-precision value with long, noisy text whenever seven digits will not read it back exactly. For example, 13.444875 comes out as 13.4448747634888. The file should use the fewest digits that read back as the same single, never more than nine, so it stays compact and readable.

GraphNumberText first tries Str(value), which gives about seven significant digits, and keeps that text if Val reads it back as the same float or if the value is not finite. Otherwise it falls back to Str on the value widened to double. That prints the double's full expansion, so it keeps binary noise the float never held, such as 13.4448747634888 or -1.69343268871307. The result is exact but needlessly long.

Nine significant digits always round-trip a float, so I only have to try eight and then nine. I'll format with snprintf "%.*g" at each width and parse that back with strtod. I then pass the resulting double through Str and WithoutSignBlank rather than using the snprintf buffer directly. That way the output keeps the file's existing number style, such as ".33333334" with no leading zero and no sign blank. I stop at the first width that Val reads back as the same float. The seven-digit path and the non-finite case stay as they are.

The tests should pin down the exact text: "13.444875", ".33333334", "-1.6934327", and ".3" for 0.1f+0.2f, where seven digits already suffice. The existing round-trip checks should keep passing.